The rule for finding an XDG base directory lives in a private helper in one file. It returns $XDG_CONFIG_HOME or $XDG_CACHE_HOME when that variable holds an absolute path, and otherwise the home directory plus a fallback. Other parts of the platform layer should be able to use the same rule, so it should be shared from the platform directories module, with unchanged behaviour.

Today this file has a `BaseDirectory` helper in its anonymous namespace. It reads the variable with `std::getenv` and takes the value only when it starts with '/'. Otherwise it falls back to `HomeDirectory()` plus the suffix, and gives an empty string when there is no home. `EnsureTempDirectory` uses it for the cache path when the private runtime directory cannot be made. `EnterSettingsDirectory` uses it for the config path. Because the helper is file-local, any other code that wants the same directory would have to copy it. I move it into the platform directories module as `XdgBaseDirectory`, next to `HomeDirectory`, which it already calls. I declare it in that module's header with a doc comment and list the XDG base directories in the header's summary comment. Then I delete the local copy and point both call sites here at the shared function.

The body moves over unchanged, so the edge cases stay the same. A relative or empty variable is ignored, and a missing home gives an empty result. A test should cover an absolute value, a relative value, an unset variable, and the fallback suffix being appended.